The one-process-at-a-time file lock works only on Linux. It is built on flock and takes a raw folder descriptor, so it cannot be built for Windows. We want the same guarantee on Windows. Only one process may hold the lock at a time, and a crashed or killed holder must never block the next one. Callers should take the lock from the program's already-checked owned folder instead of from a bare integer.

Right now FileLock::tryTake(int folderFd, name) opens the lock file with openat relative to a descriptor, using O_NOFOLLOW and mode 0600, and then takes an exclusive flock. It keeps FileDescriptor members for the folder and the file. The destructor unlinks the name only while it still names our file. The int parameter and the FileDescriptor members tie the header to POSIX. OwnedFolder and ContainedFolder are moving to a FileHandle whose native value differs per platform, and OwnedFolder now exposes handle() instead of fd(). FileLock has to follow. The natural caller already holds an OwnedFolder that has been checked as owned and not writable by others. So I take a const OwnedFolder& rather than a native handle. That keeps callers from passing an unchecked folder, and it hides the type difference.

On Windows the equivalent is to open the file without sharing and to delete it on close. The system releases it when the process dies, just as flock is released. I update the header comment to say this, and to say that the lock belongs to the open file, so two takers in one process still exclude each other. The Linux source keeps its logic. It only casts handle().get() back to int, and wraps the descriptors through release() into FileHandle. Tests should check that a second tryTake on the same folder and name returns nullopt while the first lock is held, and that it succeeds once the first is destroyed. They should also check that a link at the name is not followed. The Windows implementation file still has to be written.